Today the md5 command only handles "md5 FILE..." and "md5 -c LIST...". It does not take md5sum's other flags (-b, -t, --tag, -z, --quiet, --status, -w, --strict, --ignore-missing), and it does not accept run-together letters such as "-cw". It also ends usage errors with status 2, where md5sum uses 1. It should behave like md5sum, so that scripts written for md5sum work unchanged.

Separately, "--version" given after a known command should be answered, the same way "--help" already is.

The header offers two things today. Parse handles "--name value" pairs and plain arguments, and AsksForHelp spots "--help" before "--". Every UsageException ends with UsageError, which the top comment gives as status 2. That can't express md5sum's command line. md5sum takes letters alone or bundled, and its own long flags. It also depends on the order flags came in, because --status, --warn and --quiet undo each other and the last one counts. A --text after --tag must still be visible too. Parse's options would probably lose that order, so I want a second parser. It returns the flags by long name, in order, with repeats kept, and leaves the plain arguments apart. "--" ends the flags, and "-" stays a plain argument, meaning standard input. Unknown or malformed flags throw with a status the caller chooses. For that, UsageException gains an optional status that defaults to UsageError, so existing throws keep 2. The header now includes Console.h, probably because that is where UsageError is defined.

I'll generalise AsksForHelp into AsksFor(option, arguments), so that Execute can answer --version after a command as well. Execute's catch must return e.Status(), and the help text needs the new md5 forms. Tests should pin down several things. "-cw" must expand to --check then --warn, in order. A repeated flag must appear twice. "-" and anything after "--" must stay plain. An unknown letter must exit with status 1 for md5 and 2 elsewhere. And "md5 --version" must print the version.